Tool records can only be decoded straight from a file reader, so any caller that already holds a record's bytes in memory has no way to decode them. I want one record decoder that works from either a file or a memory span, giving identical results.

Today BinaryReader carries its own little-endian field reads (ReadU8 through ReadF32, all but ReadU8 via a private ReadLittle template) and an out-of-line ReadText. ReadText skips the whole field when the capacity is zero. Otherwise it reads min(field_size, capacity) bytes, skips any excess, and writes a NUL at kept or capacity-1, whichever is smaller. ToolRecord::ReadRecord is bound to BinaryReader. I plan to turn it into a decoder templated on the reader type so that a span-based reader can feed it too.

Copying these helpers into a second reader would let the two drift apart. Instead, I move them into a CRTP base, LittleEndianReads, which builds on the derived reader's ReadBytes and Skip. ReadText then leaves this file. That means the base has to keep its exact truncation and termination rules, including the capacity-zero skip and the big-endian byte swap. Tests should decode the same record bytes through both readers and compare the results. They should cover an unterminated text field that fills the capacity, and a short read that leaves the value zero.